When a user's shell start file or autostart entry in their home is a link to a file outside that home, such as /etc/shadow, the collector follows it and reports each line of that machine file as a command. Home start files should only be read when their real target lies inside that home. Links that stay within the home, as dotfile managers use, must keep working.

Today `lies` resolves the path with `Innen`, which follows links but only keeps them inside the root, and then hands it to `LiesRegulaer`. `shellDatei` and `desktopOrdner` call it for files under each home. Nothing ties the target to the home, so any file on the machine can be pulled in by a link the user controls. I don't want to refuse all links, because many users link `.zshrc` into a dotfiles folder. So `lies` gets an optional boundary. When the boundary is set, I resolve it with `Innen` too, since the home may itself be a link, and check the real path with `pfade::Unter`. The two callers pass the home `h`. The default stays empty, so `/etc/xdg/autostart` and the other machine paths behave as before. The systemd user unit search under the home probably needs the same look later.

The test sets up `anna` in passwd with links to shadow: an absolute one in `.bashrc`, a relative `../../etc/shadow` in `.profile`, and one from an autostart `.desktop`. A fourth link, `.zshrc`, points to `dotfiles/zshrc` inside the home. The test should find exactly one entry: `run_hkcu` for `.zshrc`, with "eval x" as the command.